Exporting the text of large tables, especially with nested tables, is slower than it should be. Building each row, cell and nested-table line creates many throwaway string copies. The table-to-text export should do less copying, and its output must stay exactly the same: same newlines, tabs and indentation, nested tables included.

Right now TableText builds each piece with expressions like "\n" + Indent and (Cells++ > 0 ? "\t" : "") + DocumentText(...). These create temporary std::strings before appending to Out. For nested tables, "\n" + Indent + "  " + TableText(...) builds several more, and Indent + "  " is computed twice for every nested table found. Across many cells and recursion levels that adds up. The inner pointer is also named Inner, which is vague. I'll append pieces to Out and Nested one at a time, add '\t' only when Cells shows an earlier cell, and compute the deeper indent once per row as a const string. The nested-table pointer gets a different name so Inner can mean the indent.

The output must not change. No newline goes before the first row. Null cells are skipped without a tab, since Cells counts only existing cells. Each nested table still starts with a newline plus the deeper indent and comes after its row's cell text. Tests should pin the exact text for a table with sparse cells and for two levels of nesting.